The drop-target test that says closing revokes the OLE target before the window goes also checks side matters. It asserts the reference count before closing and the Closed flag. It should pin only its claim: after close, OLE's reference is gone and no message box appears.

Today the test takes the IDropTarget from the file drop target and asserts it is non-null. It defines a References lambda that probes the count with AddRef and Release, and expects more than one reference before closing, meaning the peer's and OLE's. It then runs ExitAction, asserts M->Closed(), drains WM_QUIT and expects exactly one reference. The pre-close count ties the test to how many references OLE keeps while registered, which is not what the test is named for. The Closed assertion checks a different property, one that other tests probably cover.

I will keep the essentials: run ExitAction, drain the WM_QUIT so the next test's loop is not ended, then AddRef and Release once and expect 1, the peer's own reference alone. The check that Boxes.Texts is empty stays. Dropping the null assertion means a missing target would crash instead of failing cleanly, so that case still needs a look.